Fonts whose METRICS1 glyph rectangles have corners in the other order, with bottom above top or right left of left, are rejected outright today, so those fonts fail to load. They should load. Only a rectangle with no height should still be refused, because such a cell leaves the font with nothing to divide by.

Right now ReadMetrics1 rejects any glyph line where bottom <= top or right < left, and then refuses the page if cellHeight <= 0. That treats inverted rectangles as corrupt. But the only thing that actually breaks is a zero height: the advance is divided by the cell height. A mirrored rectangle has a real extent, so refusing it is stricter than needed. I'll narrow the per-line check to the code range plus bottom == top. The final guard becomes cellHeight == 0. That keeps rejecting a page that contributes no glyph lines, which probably leaves cellHeight at its starting value, and it stops rejecting a negative height. I'll also update the header comment. It now says rectangles must not be inverted and should instead say they must have a height.

Once inverted rectangles are allowed, font->height and widths computed from right - left can come out negative. The code that consumes those values, including the advance calculation, still needs a look to confirm negative values are handled as intended. Tests should cover four cases. A line with bottom < top or right < left now loads. A line with bottom == top still fails. An out-of-range code still fails. A METRICS1 section with no parsable glyph lines still fails.